The sink interface carries an interrupt-and-discard mechanism that makes every sink implementation more complex and forces callers to handle an extra `interrupted` status. Nothing seems to need it any more. The interface should offer only writing, waiting and position queries, with failure as the only non-ok outcome.

Right now `PcmSink` declares `discard()` and `interrupt()`, and `SinkStatus` has an `interrupted` value. In `ClockedSink`, `stop_reason` checks an `interrupted_` flag after `failed_`, and `discard()` moves queued frames to `spare_` when `keeps_frames()` is true, clears the queue and sets `played_ = written_`. The ALSA sink polls an atomic `interrupted_` in `write`, `wait_room` and `wait_played`, and its `discard()` calls `snd_pcm_drop` and then `snd_pcm_prepare`. The interface comment says `interrupt()` may come from any thread. That is the only reason these sinks need any cross-thread contract at all. If no caller needs to cut playback short this way, it is dead weight.

I plan to remove the pair from the interface and from every implementation, along with the `interrupted_` members and the enum value. The interface comment then just says one thread feeds a sink, and `stop_reason` only reports failure. Any caller that switches on `SinkStatus` or calls these methods probably needs a look, and so does any other sink implementation. Tests should confirm that blocking calls return only `ok` or `failed`, and that the failure paths still work.